The window's third route, the memory-table one under "open vyn TVynMemTable" and its check box, is laid out and bound. Its button and check box do nothing, though, and the memory table and binary stream format components do not exist yet. The route should load the phrases into the memory table, store them, and filter to type J in memory, the same way the other two routes behave. The form tests need to follow: the component ownership order has to include the new components, and the screenshot has to show all three routes filled without any error or message boxes.

The form test file defines its own fixture today. It builds the SmallPhrases database, shows the form and waits for it to be exposed. It also carries Click and ClickItem helpers and two hard-coded row tables: AllRows for every record and JRows for the records whose DTYPE is exactly J. The ownership test lists the component names in declared order, and that list jumps from LinkFillControlToField2 straight to BindSourceDB3, because vynMemTable1 and its fields were never created. The Screenshot test only clicks routes 1 and 2.

With route 3 now built in CreateComponents, the form owns more components, and they come in a fixed order. It creates vynMemTable1, then its four fields vynMemTable1DTYPE, DNO, PHRASE and PICT1, then BindSourceDB3, then vynBinaryStreamFormat1, and only after that LinkListControlToField1, FDConnection2 and LinkListControlToField2. The expected names in the ownership test must match that sequence exactly. Otherwise the test fails the moment the components exist.

Route 3 will also need its own test file, and it wants the same shown form over SmallPhrases, the same click helpers and the same expected rows. Copying the fixture and the two tables a second time invites drift, so I move them into the shared fixture header. It gets a SmallPhrasesForm fixture with SetUp, Click, ClickItem and the phrases member, plus SmallAllRows and SmallJRows, which return function-local statics. Here, Form then derives from SmallPhrasesForm and keeps only TableDno. AllRows and JRows become references to the shared vectors, so the existing tests read unchanged. The header needs QListView and QTest includes and ListRows.h for FindItem. I could keep the local copies and add a second fixture elsewhere, but a single source for the expected rows is what keeps both routes checked against the same truth.

For the screenshot, all three lists should be filled and filtered. Order matters here. Route 3's load closes the table object that route 1 then opens, so route 3 has to be clicked first: Button3 and then CheckBox3. Otherwise route 1's list would probably end up empty in the picture. I also add CheckBox1, so all three lists show the filtered J rows. Afterwards the test expects both errors and messages to be empty, which catches a route that quietly failed and put up a box during the clicks. The size check on the grabbed image stays as it is.

The tests should pin down the exact component order, including the vyn components. They should also pin down that running all three routes in this order raises no error or message box before the window is captured. Whether route 1's list is still right after route 3 has run is something I still need to check beyond the screenshot. The route 3 tests themselves belong with the new test file.